The region-save fuzz target builds its battle world by hand with the same six setup calls that other unit-placing targets also need. Sharing the world preparation avoids copies drifting apart, and keeps each target's preparation limited to what is specific to that target.

Right now Cible_Preparer in this target creates the graphic-object list and the master list, cuts the master list with Cible_ListeMaitresSeule, sets ModeSceneCourant to 1, allocates the grids and initialises the object and group tables. Only then does it mark start cells on every other cell of the first row in Carte. The six world calls are not specific to region saves. Any reader that places units needs them in the same order. Keeping a copy per target means one target can quietly skip a step or reorder it.

I'm moving the sequence into the shared target support, beside Cible_ListeMaitresSeule, as a function that takes the scene mode as its parameter. I'm not hard-coding 1 because other targets may need a different mode. Here I call it with 1. The start-cell loop stays local. The includes for objetsgfx, grilles, maitres and objets move to the shared file. A run of the target should still get past preparation with the same world state as before.